Thumbnails for a folder of camera JPEGs are decoded from scratch on every opening, which is slow for large folders. They should come from the desktop's shared thumbnail cache when possible, and fill it when not. Mirrored EXIF orientations must be handled consistently with other thumbnailers.

Today DecodeForThumbnail takes only the path. It looks up the quarter turn itself through UprightTurn and decodes the JPEG straight at the drawn thumbnail size. That result is useful only to us and cannot be stored in the desktop's shared cache, so every opening pays the full decode again. I plan to decode at ThumbnailCache::normalSize of the upright picture instead. That one image then serves both as the cache entry and as the thumbnail's source. The caller passes in the turn and gets back the upright size of the whole picture, which ThumbnailGeometry needs to place the picture. A format whose header gives no size must be decoded whole, and the upright size then comes from the decoded picture.

A new ThumbnailSource chooses between the cached image and a fresh decode. To do that it needs to know about mirrored orientations (EXIF 2, 4, 5 and 7), which ApplyPropertyItems currently folds into "stays as stored". The desktop's thumbnailers apply mirroring but this program does not, so I record it in a new member, mirrored, read under stateMutex_. A cached entry for a mirrored picture probably cannot be used as it is.

Tests should pin down the upright size for quarter turns, the path for formats without a size in the header, and that a mirrored file never shows a mirrored thumbnail. The benchmarks need a way to switch the cache off so they still time decoding.